NFC-e issuing always puts a version 2 QR code on the note, and version 2 requires a CSC. A shop without a CSC therefore cannot issue NFC-e at all. The version should be settable in integrador.ini under [NFCE] QRCodeVersao. When it is not set, the choice should depend on whether a CSC is configured. The settings check report should show the version that will be used.

Today TNfeCycle::ConfigureNfe hard-codes VersaoQRCode to veqr200, whatever the CSC fields hold. I want a small pure helper next to ReadNfeSettings so the rule lives in one place. ConfigureNfe and the settings check report in PrintSettings can both call it. Computing it in each caller would let the two drift apart.

The helper takes the raw [NFCE] QRCodeVersao text, which ReadText stores in a new TNfeSettings string. It accepts exactly "2" or "3". Otherwise it picks 2 when both IDCSC and CSC are non-empty and 3 when either is missing, so existing shops with a CSC keep version 2. A non-empty value that is neither "2" nor "3", such as "4" or "v3", falls back the same way and fills a warning naming the value. ConfigureNfe logs that warning, and the check report shows it in place of the number. A test should cover the setting absent crossed with the CSC present, absent, or with only the id, plus 3 or an invalid value with the CSC present and 2 or an invalid value with it absent. It should check the resulting VersaoQRCode and that a warning is logged only for invalid values.